The header and tests for general and group placement also carry a helper that stores a general's soldier count, together with its floor and cap constants. That has nothing to do with placement after castles change hands or groups dissolve. The module, its header comment and its test file should cover only placement and group-ending behaviour.

Today `Busyo_HeisuuSaitei_Set` sits at the end of the file that holds `BushoG_Kaisan_Hantei`. A value below `HEISUU_SAITEI` (10) becomes 10 plus `rand_next() % 11`, which is one draw. The result is clamped to `HEISUU_JOUGEN` (60,000) with `std::min` before the cast to 16 bits, so 65,000 or 70,000 are held at the cap rather than wrapped. The `BushogKaisan` test file checks exactly this. It pins 9 and -5 to 17 with one draw, 10 as a value that takes no draw, and the values at and above the cap. Nothing in the group-ending logic uses this helper or its two constants. `IDOU_TAIKI_MAX` is about absence and dormancy, so it stays.

I take the helper, its declaration, both constants and the soldier-count test out of this module, and I trim the file and header comments to match. Whatever code still stores soldier counts needs a look. It probably wants this same behaviour from a home that fits it, and the clamp and single draw should keep their test there rather than be lost. The `Draws` fixture helper stays, because the remaining tests still use it.